Averaging a block of pixels goes wrong once the block holds more than 2^24 pixels: the result comes out black (or garbled) instead of the block's real average colour. Both the plain and the SSE2 block averages should return the true per-channel average for blocks of any size. Results for ordinary block sizes should stay as they are.

BlockAverage_Pas and BlockAverage_SSE2 sum each channel into 32-bit counters and then scale by a 24-bit fixed-point reciprocal of the pixel count. Past 2^24 pixels that reciprocal truncates to 0, so every channel averages to 0 and the result is black. The 32-bit sums can also wrap at those sizes, so widening the reciprocal alone would not be enough. I don't want to slow down or reshape the tuned fast paths, especially the SSE2 lane logic, for a case this rare. So I plan a separate shared routine that both entry points call when uint64_t(Dlx) * Dly exceeds 2^24. It sums each channel into 64-bit totals and divides by the 64-bit pixel count. Blocks of 2^24 pixels or fewer keep the existing code.

The test has to avoid allocating gigabytes. I'll pass a row step of 0, so a single row of 5000 pixels is read again for every line. A flat row must average to its own colour. An alternating row of 0x01030507 and 0xFFFFFFFF averages to 0x80818283 for even widths. I'll cover exactly 2^24 pixels (4096 x 4096, still the reciprocal form), just above it (4096 x 4097), 5000 x 5000, and a one-pixel-wide column of 16777217 rows. Each case runs against both functions.